Opening a data file larger than the receive buffer stops as soon as the buffer fills. The table holds only the first part, a "Буфер" warning appears, and the rest of the file is silently dropped. A restored journal of that size also comes back only in part. A file on disk should be read whole, however large. The buffer ceiling should still apply to a serial port. Because a very large file takes a while, "Прервать" should end its read early. The rows already in the table should stay, the user should be told how much was read, and Save should write exactly those rows.

Today `startReception` clears the reception store, and every source shares the same `ReceiveBufferSize` ceiling. So a data file stops at the ceiling just as a port would. The test pins that down: rows equal `ReceiveBufferSize / line.size()`, the received length is at most the buffer, and one prompt mentions "Буфер". In the Receiving state, `OnGetData` only calls `requestStop`, which suits a port winding down, not a file read the user wants to cut short.

The limit exists for ports, whose stream has no natural end. A file has a known size up front (`m_fileSize`), so there is no reason to cap it. I could simply raise `ReceiveBufferSize`, but that would also raise the port's ceiling and spend memory on every reception. Instead, when `m_fileSize` is set, I keep the reception whole at the file's size. I reserve table and series room for at most `*m_fileSize / ShortestPostedLine` lines, clamped to `int32` max. Memory that is reserved but never filled is never touched. So resident growth should roughly track the file rather than the worst case. I'll add a bench over a 100 MiB file that measures peak resident growth and the longest block of the window's thread. I won't claim numbers until it runs.

A reader that runs far ahead of the window would pile up posted lines. So the file reader gets a bound on how many lines may wait (`FileLinesWaiting`) and pauses until the window takes them. A stop must also end it while it is paused. Lines are handled in slices driven by a single-shot `m_nextSlice` timer, so paint and timers still run. The reader test should grow a store from zero past twice the buffer while another thread reads each posted line from it. That test checks three things: no batch exceeds the bound by more than one, the bytes match each line, and a stop while waiting ends with `Stopped`.

Interrupting a file read becomes its own path, `interruptFileRead`, rather than `requestStop`. It should land directly in DataReady with the progress bar hidden. The store is truncated to where the last row in the table ends, so bytes, rows and series records agree. The message "Чтение файла прервано.\nПрочитано N% файла, в таблице …" must appear only after the window already shows the read has ended, meaning the button reads "Получить данные" again. The percentage is integer bytes-kept over file size. The row count uses `RussianCount` with строка/строки/строк.

For journals, one larger than the buffer should now be restored whole. After a full read it goes away on close like a small one. If its reading is interrupted before any row reaches the table, nothing was kept, so the journal must stay after the window closes. The edge to watch is lines posted but not yet in the table at the moment of interruption. They must be dropped along with their bytes, not saved.

The main test should write a file about eight times the buffer with varied numbered lines. Reading it should fill every row with the full byte length and show no prompts, and the last row's time cell should be right. A second read, interrupted once rows appear, should keep fewer rows. For that read, the received length should equal kept rows times line size, the series count should match, the last kept cell should be correct, and the exact message text should appear. Saving should produce exactly the file's prefix of that length.